Today, when a page's load turns into a download (a file it cannot show), or the page asks for a download, the browser just drops it silently. The browser screen should be offered that address so it can fetch the file itself. Screen tests need their fake page view able to trigger this. The fake should also take focus on a click, as the real engine's view does.

The fake web view used by screen tests overrides the view's virtual operations with no engine behind it. Tests drive it with finish, fail and press helpers that go through the protected seams. The view itself is gaining a delegate call for downloads. Its engine no longer just refuses them: the address goes to the delegate, and the browser screen decides what to offer. The browser also holds an offer while the user types in the address field. So screen tests must be able to say "this load became a download", and also to start a load without finishing it. A started-but-unfinished load is exactly when a file arrives mid-load. I'll add a download helper that calls reportDownload and a start helper that calls only reportStart.

Typing matters for the held offer. The real engine view takes keyboard focus when clicked, which ends editing in the address field. The fake should match that with a click-focus policy. Otherwise tests that click into the page while typing wouldn't behave as on a device. Tests should pin down a few things: a download during typing is offered only after typing ends, it is dropped when another address loads, and otherwise it is offered right away.